The shared test helper that looks up a star sign sets the entry window's day, month and year lists without checking that each pick took. If a value is not in a list, the combo box stays as it was, and the test runs on a date nobody intended. Date picking should be checked every time and be usable from any test file, not only the entry-window tests.

Right now `findSignFor` in the shared support code sets `cboDate`, `cboMonth` and `cboYear` with `setCurrentText` and never reads them back. The entry-window test file has its own local `choose` helper that does the same three sets and then asserts each `currentText` matches. So the checked version lives in one file and the unchecked one in the helper every other test uses. A day not in the list or a mistyped month would silently leave the old selection, and the test would report a misleading result.

I'll move the checked version into the support file as a free function taking a `QWidget*`, declare it in the support header next to `findSignFor`, and have `findSignFor` call it. The entry-window tests then drop `choose` and call the shared one. Because `ASSERT_EQ` can only return from a void function, the assertions belong in this helper and not in `findSignFor`, which returns a pointer. The catch is that a failed assert only leaves the helper, so `findSignFor` still clicks `cmdNext`. The test is already marked failed by then, though. Existing cases, such as 31 February 1931 in the empty-name test, have to keep passing, so those values must still be real list entries.